A locked device is turned away only by the handful of chat routes that remember to check for the lock: history, offline messages, search and export, plus media serving. Every other authenticated route still answers a locked device normally. A locked device should be refused everywhere except the few requests it needs to see its state, ask for an unlock, register or log out. The refusal should include the lock reason when there is one.

At the moment each guarded handler, such as history, offlineMessages, searchMessages and exportChat in this file, calls refuseLockedDevice itself. The media path does the same after authenticate. That helper decodes the token a second time to find the device. The result is an opt-in list, and any route nobody added to it stays open to a locked device. The resolve path also checks refuseUnlockBy only when approving, so a rejection decision skips that check. The real cause is that the lock is handled per route and not at authentication.

I'm moving the check into DevServer::authenticate. It can reuse the deviceId it already got from checking the token. It refuses a locked device unless the request is on a small allowlist: GET on the devices list, devices/self and users/me, and POST on register, on the device's own unlock-request and on its own logout, with the device id percent-encoded in the path. After that, the per-handler calls here and in media serving are redundant and come out, along with the include. The refusal message adds the trimmed lockReason when it is non-empty. Tests should cover these cases:
- a locked device gets 403 from history, search and a route that was never guarded before;
- the allowlisted paths still work;
- a token tied to no device is unaffected;
- resolve with approve false from a locked or newly registered device is now refused.